The moonlight colour mapping is published in the palette header even though only the night-palette builder seems to need it. Its comments also overstate things: one says a moonlit colour keeps a little over half its hue, but the code keeps two fifths. It should become a private detail of the palette code, with accurate comments and no change in behaviour.

Today the header declares palette_moonlit. It is defined near the end of the palette source, after palette_build_title. The moonlit helper, which sits much earlier, calls it and reaches it only through that header declaration. The function works in linear light and keeps the relative luminance. It tints by luminance between three stops and keeps a fraction `keep = 0.4f` of the original hue. The inline comment says "a little over half", which is wrong. The header comment also promises that anything drawn over the colour keeps its contrast, which is more than the function can guarantee.

I will take the declaration out of the header. The function then becomes a file-local helper defined above moonlit, next to ramp and the other builder helpers, which are probably in an unnamed namespace too. I will give it a descriptive name and fix the comments. The maths stays exactly as it is. Before I drop the declaration, I still need to search the project for any other callers of palette_moonlit. A test should pin down that palette_playfield_at_night produces the same night palette as before, entry for entry.